The package reader's API is awkward. Callers must pass an open-mode flag just to read, and name lookups report their size through an out-parameter that duplicates the returned buffer's length. Reading and appending are mixed in one class. Reading a package should take only the path, and a name lookup should return only the data.

This test opens the built setup with TPak and a Read flag. It then declares a std::uint32_t size that ExtractByName fills, even though the returned optional buffer already carries data() and size(). The test only uses lines->size(), so the out-parameter is dead weight here. Elsewhere, appending moves to a separate TPakWriter with its own Mode. That leaves TPak as a pure reader, so its constructor should take just the path. I update this call site to match rather than keep a compatibility overload that would carry the old flag around.

Nothing else in this test changes. It still checks HasValidHeader and that CompiledLines in group 0 loads through LoadFromBuffer with the buffer's own size. The assertion that matters is that extraction by name still returns the compiled lines intact. Other callers also need a look: the fuzzers, the damage tests and the builder tests use Entries and Header as accessors now.